The stored "Visible" value for each window should record how the person left. When they leave through the Exit button, every window still open is stored as visible ("1"). When they leave through the close box, it is stored as not visible ("0"). This should hold with the event loop running, as in real use. Today no test checks this, and it matters because the next start reopens windows according to that value.

The settings-session tests mostly drive the program without a running event loop. So the real way the program shuts down is not exercised: Exit leads to the window being destroyed, while the close box leads to a close. Other tests of the close-down now run through runUntilTheProgramEnds. These include a close-down that cannot write and that asks Yes/No. So the Visible flag probably depends on which path runs and when its settings are written. I want a test that pins this down for both exits, rather than assuming one write covers both.

The test runs a session, opens the resolution window through SetResolution1, then clicks Button9 (Exit). It checks that the result is 0, that "main" has "Visible" "1", and that "resol" also has "1" because it was still open. It then starts a fresh session, calls Form1->close(), and expects "main" to be "0". Both paths have to end the program with a 0 result.